Today velomark only accepts --home, --locale, --help and --version; any other argument is rejected as unknown, and the program exits with status 2. I want to be able to name a recorder archive (a .rad file) on the command line, have the archive viewer open on it, optionally with the cursor placed at a given recorder second, and optionally write a PNG picture of the window and exit. The picture must work on a machine with no display. This makes archives scriptable to inspect and lets screenshots be checked automatically.

Right now main runs applyCommonOptions and treats anything left over as an error. It prints "unknown argument" and the usage text, then returns 2. After that it builds TForm1, shows its window and enters QApplication::exec. I'll replace the leftover check with a call to parseViewRequest, which fills a ViewRequest with a file, an optional --at value and an optional --grab path. Any parse error goes out through the same "velomark: " prefix and usage text as before, and the status stays 2.

Once the main window is shown, if a file was given I open it through TForm1::OpenArchive. That function presses the archive button and creates the viewer panel when there isn't one yet. I pass a Tarch_time built from atSec/atMsec only when hasAt is set, and a null pointer otherwise, so the end of the archive stays in view. If opening fails, I ask myBAP->openFailure() for the reason. When that reason is empty, I fall back to "the archive has no lines to show". I record status 2 but don't return yet, so a grab still happens.

For --grab, main runs processEvents once so the layout settles, then saves window()->grab() as PNG. A failed save gives status 1; otherwise main returns the open status without entering the event loop. The grab has to work headless, so before QApplication is constructed I check the raw arguments for "--grab". If QT_QPA_PLATFORM is empty, I set it to offscreen. A platform the user chose explicitly is left alone. That check is a plain contains on the raw list, so it could match a file literally named "--grab". That seems acceptable.

Tests should pin down the exit codes for a bad --at, a missing or empty archive, and an unwritable PNG path. They should also check that a successful grab writes a file and exits without hanging.